The instrument is still a shell. Loaded in a host it shows only the generic parameter editor, exposes no instrument parameters and outputs silence, because block processing just clears the buffer. It needs to become a working instrument instance: the full parameter set a host can see and automate, the synth voices, both sample oscillators, global modulators, effects and a master stage, plus its own editor. Voice-count changes must not disturb playback, and the audio thread must cope with hosts that report no usable tempo or call in before setup is finished.

Today the constructor only declares a stereo output bus and does nothing else. prepareToPlay is empty, processBlock clears the buffer, state save and restore are no-ops, and createEditor returns a GenericAudioProcessorEditor. The header defines most framework answers inline, all but prepareToPlay, processBlock, createEditor and isBusesLayoutSupported. Nothing holds a parameter tree, so a host sees no instrument parameters and hears nothing. The engine classes already exist in the project. What is missing is the root object that builds them, wires them together, and drives them from the host callbacks.

In the constructor I build the AudioProcessorValueTreeState from createParameterLayout, which also fills the mod-matrix index tree and table. After that come the play-head and wave-scan vectors, the user data folders, the custom-data and options trees, and a receiveData tree seeded with the trigger properties the editor writes to. Then the engine, in dependency order: global modulators, the synthesiser, then a GlobalVoice that takes the synth's controller values, handed back to both. Next the two ZQ_SampleOscillators on their own buffers, then the FX chain. The framework overrides move into the source file. I set an atomic `constructed` last, and processBlock returns early until it is set. A host may call in while the instance is still being built.

Voice count is the tricky part. The count comes from POLY_TOTAL, and I clamp it to 1..maxVoices so a bad value cannot produce zero voices or too many. I could clear and re-add voices on the synthesiser directly, but the render could then see a half-built list. So I build the new ZQ_SamplerVoices aside, swap them in with replaceVoices under the synth's lock, and delete the old ones only after the lock is released. Voices are prepared only when `prepared` is true, because before prepareToPlay there is no sample rate. During a rebuild `rebuildingVoices` is set. While it is set the audio thread skips counting held keys. When it does count, it takes the synth lock so no voice can be swapped mid-count.

In processBlock the tempo defaults to 120. The host value is used only if it is present, finite and positive, so a zero or NaN cannot reach thirtySecondNote or the delay times. FX tempo and sample-rate updates happen only when the value actually changes, so delay times are not recomputed every block. The master stage is a state-variable highpass whose cutoff is LOW_CUT scaled by 2000, then gain of MASTER_VOL times 40, then a limiter at -0.1 dB with a 30 ms release. The limiter's final step clips to -1..1, which bounds the output. In prepareToPlay I also load each oscillator's saved sample path if its buffer is still empty, so a fresh instance has sound.

releaseResources cancels modal components, which only the message thread may do. Some wrappers call releaseResources from another thread, so I check isThisTheMessageThread and fall back to callAsync when the check fails. The destructor removes the tree listeners and saves settings. saveSettings writes nothing unless settingsFileValid is set, which avoids scribbling into a folder that may not exist. Getting and setting state stay empty for now, and the preset load in the constructor is left as a note until preset files exist.

Other files have to change alongside this. The header gains the listener bases, the atomics, the members and the accessors, and the custom editor must accept the arguments createEditor passes. The test that matters loads the built VST3 the way a host does. It should check the name, MIDI input and two output channels. It should check the parameter list after filtering out the wrapper's MIDI CC and bypass entries: 2220 instrument parameters, with the expected IDs, names and defaults at the boundary indices, including the matrix block from MATRIX_0_0 to MATRIX_27_71. It should also check that a processed block runs cleanly and that several instances can coexist.